If the app's log delegate calls exit() on a line logged while TLSyncEngine holds its registrations lock, the process can hang. Exit's shutdown waits for the bus thread, and that thread needs the same lock in decoderInitialised. The sync engine's logging has to stay intact, and exiting from a delegate must never deadlock.

Today sendEventData takes registrationsMutex_ and then calls send(registration). The context logs while sending, and so do the decoder calls it makes along the way. decoderInitialised takes the same lock and sends each held registration until one fails, and the context logs that failure too. Every one of those lines reaches the app's log delegate with the mutex held. If the delegate calls exit(), the shutdown waits on the bus thread, and the bus thread is probably blocked in decoderInitialised waiting for that mutex.

I could move the logging out of the locked region by hand, the way the network manager does. But the lines are produced deep inside the context and the decoder, so that isn't practical. Instead I'll declare a TLLogger::HeldLines before the lock_guard in both methods, as the decoder set-up, the audio match engine and UserDefaults do. Destruction runs in reverse order, so the lock is released first and the held lines are delivered after it. A test should have the log delegate exit on a line sent from sendEventData while the bus thread delivers decoderInitialised. It should pin down that the process exits and the line is still logged.